When the thread pool cannot start a thread, HelperGroup::add throws std::system_error, so every caller has to wrap its loop in try/catch just to go on with fewer helpers. The failure, and its reason, should come back as an ordinary result that callers can check.

Right now HelperGroup::add submits a wrapper to pool().submit, which already returns an Expected. If that fails, add turns it into a std::system_error with EAGAIN and the error text. The directory walker and OrderedGrep both catch that exception around their loops and carry on with fewer helpers. So the exception only gets turned straight back into a check. I will have add return the Expected<void> from submit as it is. Then the reason text from the pool reaches the caller unchanged, and I no longer pick an errno. Callers loop and break on the first refusal. The header comment needs to say that add fails only when the pool has no thread and cannot get one, and that fn is then dropped unrun.

One edge case is the refused task. Its captures, including the shared state, must be released, and the group must still end cleanly. The existing join test should assert that each add succeeds. A new test runs in its own process, where the pool has no thread yet, and uses refuse_new_pool_threads_for_tests. It checks the exact error text, that the task never ran, and that its captured shared_ptr is released.